When a lock on an image file is refused after the wait runs out, the tool can only say that the file is locked. It cannot say whether another program is reading the file or writing to it, and the user needs that to decide whether to wait a moment or to go and close something. A lock that is let go just as the wait ends should not be reported as held at all. The tool also needs to confirm, once it holds the lock, that the file it opened is still the file that was asked for.

Today lockRegion takes an open file description lock with F_OFD_SETLK and retries on EAGAIN or EACCES until the deadline passes. After that it returns Failure::locked, whatever kind of lock blocked it. The refusal from F_OFD_SETLK does not say who holds the lock. So on Linux I add a small helper, lockHolder, that asks F_OFD_GETLK about the same region. A holder of type F_RDLCK means a reader, which maps to the new Failure::readLocked. Any other held type stays Failure::locked. If the query itself fails, I also fall back to Failure::locked so the caller still gets a refusal.

There is a race here. The holder may let go between the failed SETLK and the GETLK, and then the query returns F_UNLCK. Calling that "locked" would be wrong, because nobody holds the file anymore. So I retry the lock once more, past the deadline, and guard it with an askedAgain flag so the loop cannot spin forever. If it is still refused and the holder has gone again, I return plain locked. On Windows there is no way to ask who holds a lock. There I probably have to probe: try a shared lock, give it back at once, and if it was granted, readers held the byte. That only makes sense when the refused lock was exclusive.

The other part is the new identity() on File. On Linux it comes from fstat st_dev and st_ino, and on Windows from the volume serial number and the file index. This lets the image layer, after taking the lock, check that the name still leads to the file it meant to open. The image layer's refusal mapping then needs the finer failures: lockedByReader, and absent kept apart from notRegular. Tests should pin down a few cases. A writer blocked by a shared lock held on another descriptor gets readLocked. A writer blocked by an exclusive lock gets locked. A reader blocked by an exclusive lock gets locked. Two descriptors of the same file report the same identity.